A long pattern title on the PDF cover runs off the right edge of the page. It is drawn at 28 pt on a single line from the left margin and is never measured, so anything past the paper edge is lost. Long titles should wrap within the 20 mm side margins and break at spaces where they can. The subtitle, author and information rows should move down to make room. There should only be as many lines as keep the information rows clear of the thumbnail, with the last line ending in "…" when the title still doesn't fit. Short titles must look exactly as they do now.

Right now draw_cover writes o.title with pdf::draw_text at 28 pt, bold, at (20, H − 35). It then places the studio line at H − 45, the author at H − 55 and the four information rows at H − 75 − 8i. Every position is fixed to the page height, and nothing checks the title's width. A title wider than W − 40 mm simply runs past the right margin, and off the paper if it is long enough.

The fix needs per-character widths. measure_text, from the shared pages code, gives me the decoded characters and each one's advance via pdf::text_width_pt at a given font and size. fit_with_ellipsis gives me the longest prefix that fits plus "…", without trailing spaces. I convert the room to points with pdf::kPointsPerMm. If the whole title fits in (W − 40) mm, I draw it exactly as today and return zero shift, so short titles are pixel-identical. That also covers an empty title, since its width is 0.

Otherwise I wrap greedily. Each line takes characters while the running width stays within the room, and always at least one, so a single glyph wider than the room can't loop forever. If the loop stops mid-word and a space was seen after the line's start, I break back at that last space. If no space was seen, the word is cut where the line is full. If the stop falls on a space, I just break there. Trailing spaces and tabs are trimmed from each line's end, and leading ones skipped before the next line, so no line ends in whitespace and no line after the first starts in it. I keep lines as index pairs into the measured text rather than strings, so the last visible line can be re-fitted from its start to the end of the whole title.

How many lines are allowed comes from the layout. With a 12 mm leading, k lines push everything down by 12(k − 1). The last information row sits at top − 99. I want that to stay at or above 100 mm, where the thumbnail ends. That gives k − 1 ≤ floor((H − 199) / 12), clamped at zero so a short page still gets one line. If the wrap produces more lines than that, I truncate. The last kept line becomes fit_with_ellipsis over everything from its start to the end of the title, so the "…" marks dropped text rather than an arbitrary cut. The other lines are re-encoded with utf8::encode from the character span.

In draw_cover I compute top = H − draw_title(...) and put every dependent y on it: the studio line, the author line and the rows. The thumbnail stays where it is, since the line limit guarantees the rows never reach it. Width is summed per character, so it ignores kerning. That is probably slightly conservative but consistent with how the header shortening elsewhere measures. I still want to check that text_width_pt for non-WinAnsi characters returns something sensible when a fallback font is involved.

Tests should pin down several cases. A title that fits keeps the title and rows at their old positions. A two-line title breaks at the last space that fits, and the studio line, author and rows all move down by exactly 12 mm. A single long word breaks mid-word with no empty lines. Runs of spaces at a break vanish from both lines. A very long title on a given page size produces exactly the computed number of lines, ending in "…". On the smallest supported page, the last information row still sits at or above 100 mm.